When the settings tool is killed while the word-library page is downloading a library, the temporary file that download writes stays in the work directory indefinitely. The tool should clean these leftovers up at its next start, the way it already does for library downloads left beside the libraries. It must never touch a download that is still running.

At start, AtSettingsToolStart sweeps dead run directories in the work directory and dead "*.tmp.tools" library downloads. The word-library page, however, downloads through an atomic temporary named "." + library name + "." + 8 characters, directly in the work directory, and nothing sweeps those. I'll add a sweep that matches ".*.uwl.????????" through OwnFiles and removes each match only if TempFileLock::removeIfDead succeeds. A live download holds its own lock on the file, so this is the same rule the library sweep follows, rather than an age or timestamp heuristic. I call the sweep only when work.ensure() succeeds, so a missing work directory is not scanned.

The pattern has to stay narrow. It must skip "cloud.uwl", ".cloud.uwl.bak.X", ".cloud.uwl.lock" and non-.uwl temporaries. TempFileLock::take also has to accept file systems without such locks: it uses the file unlocked, and the sweep cannot take a lock there either, so it removes nothing. A test should pin down exactly which files are removed and which remain, including one that is held live.